The tests that run the command-line program each carry their own copy of the code that starts it, waits for it, and collects its exit code and both output streams. They also spell table names as raw strings such as "XiaoShouRecord" and "xiaoshou". Other test files have the same kind of duplication for reading device files and for SQL that names tables and columns. I want each of these to live in one shared place, and I want the tests to name tables the way the program does. Then a renamed table or a change in how the program is run gets fixed once, not in every file.

This test file defines a local Result struct. Its exitCode starts at -1, and it has out and err strings. A local fenwo helper starts FENWO_PROGRAM with QProcess and waits up to 60000 ms. If the wait times out, it returns a default Result, so exitCode stays -1. Otherwise it reports the exit code only for a normal exit, gives -1 for a crash, and decodes both streams as UTF-8. The reprint test also counts rows with the literal "XiaoShouRecord". Other tests repeat the same ideas: local readAll and readFile helpers, and literal table names in count calls and SQL.

The cause is duplication plus hard-coded names. Any test that runs the program needs this process plumbing, and any test that checks a table has to know its internal name. I am moving the runner into a shared helper, a ProgramRun result filled by runProgram(program, arguments, timeout), and keeping fenwo as a thin wrapper that passes the same 60000 ms. I am not copying the struct into a common header with the process logic still inline, because the point is one implementation. For the table name I use Tables::SalesRecord::table from storage/tables.h rather than a test-side constant, so the test follows the program's own naming. Where raw SQL text is needed, the other files use a withNames template helper. This file only needs the count.

The shared runner has to keep the current behaviour exactly. A timeout must still give exitCode -1 with empty output, and an abnormal exit must still map to -1, because tests like the bad-date case assert exitCode 2, an error message on err, and empty out. Since the tests read r.exitCode, r.out and r.err, ProgramRun should keep the same field names so the call sites only change their type name. The reprint test reassigns r, so ProgramRun must be assignable. I also need to add programrun.h and the shared helper source to the test build. That still needs a look at the test CMake setup.

What the tests pin down stays the same. The text report exits 0 and prints the expected lines. Bad dates exit 2 and name the bad argument. A reprint writes one PDF and leaves the sales record at 3 rows, and an unknown receipt fails. No test should change in meaning, only in where the plumbing lives.